Today every confined call joins a fresh anonymous session keyring while it drops its privileges. Where the host already has a session keyring, each new keyring counts against the user's key quota. A busy session can use up that quota, and then no confined command can start. A session's confined calls should share one keyring of their own, separate from the host's, made once per session.

At present drop_confined_privileges does two jobs. It lowers the capability sets and empties the ambient set, and it also has the caller join a new anonymous session keyring. It returns -1 if either step fails. Because every confined call runs it, every call makes a keyring. Where one is already inherited, each new keyring counts toward the per-user quota (200 keys by default, kernel.keys.maxkeys), so repeated calls spend the quota and later calls fail. I am moving the keyring join out into its own function, join_new_session_keyring. It returns 0 on success or where the kernel has no keyrings, and -1 with errno (EDQUOT when the quota is spent) when no keyring was joined. The caller then must not run confined commands. Keeping the join inside privilege dropping and skipping it there when a keyring already exists would not work, because an inherited host keyring looks the same as the session's own.

The session's scoped process should call it once, and its confined calls inherit the keyring. A confined shell should call it only when no scoped process is its parent. The callers still need updating to match. A test should check that three calls in one session report the same session keyring ID, that the ID is positive, and that it differs from the host's. A leftover background process keeps the session, and so its keyring, alive between calls. The test helper needs a session-keyring mode that prints the ID.